The same "smallest box around a list of x,y pairs" loop is written out three times: inside the canvas polygon fill, in the room display model builder, and in the sample-generation test. The copies already differ, since two of them read one float past the end when a coordinate list has odd length. There should be a single shared helper for this next to the polygon test, used by all three places.

Right now CCanvas::FillPolygon builds its bounding box inline. It starts from a box of 1e9f/-1e9f sentinels and widens it over each pair, with the loop guard i + 1 < xy.size(). OutlineBox in the model builder and BoxOf in the test run the same loop but guard with i < xy.size(). On an odd-length list those two read xy[i + 1] out of range. I'll move the FillPolygon version into a free function that sits beside InsidePolygon and declare it in the header, so every caller gets the safer bound. Then I'll delete OutlineBox and BoxOf and call the shared function instead. Placing it next to InsidePolygon makes sense because both take the same flat xy pair vector, and the model builder probably already includes that header for Outline.

One edge case stays as it is. An empty list gives back the inverted sentinel box, as it did before, and FillWhere presumably treats that as nothing to fill. That is worth checking. A test should fix the box for a simple polygon. It should also check that a trailing unpaired value is ignored, and keep the existing room-overlap test passing through the new call.